The JSON encoder and decoder currently sit in the general-purpose base layer, reached as base::json. The wanted state is for JSON support to be its own top-level component, reached as json and included from "json/json.h". The "base/json.h" include and the base::json spelling should go away entirely. This benchmark file is one of the callers. It still includes the old header and calls base::json throughout, so it has to move with the rest. Otherwise it will stop building, or it will keep exercising a location the project no longer uses.

This benchmark file exercises the JSON library through base::json in every case. BM_EncodePage and BM_EncodeGalleryFile call encode and encodeIndented. BM_DecodeGalleryFile calls decode with Ending::OnlyBlanks. BM_ParseLargeString calls parse, and BM_QuoteLargeString calls appendQuoted. It includes "base/json.h" next to "gallery/store.h". The library is becoming its own top-level json namespace with its header at "json/json.h", and the other callers are switching in the same way: the gallery store, the database gallery, the catalog parser, the auth handlers and the kelvo client. So this file needs the same treatment, or it will fail to build once the old header is gone.

The change is purely mechanical. I swap the include and keep the includes sorted, which puts "json/json.h" after "gallery/store.h". Then I drop the base:: qualifier on each json call and on Ending. I considered keeping a base::json alias so callers could stay untouched. That would leave two names for one thing, and every other caller is being rewritten outright, so a shim would only linger. The benchmark bodies, ranges and byte accounting stay as they are. That keeps results comparable before and after the move, since only the namespace differs.

Other things still need a look. GalleryItem's jsonFields customisation probably lives in gallery code and has to spell json::For consistently. The build target for this benchmark probably has to depend on the new json component instead of reaching it through base. No new test is needed. The benchmarks compiling and running against json::encode, json::decode, json::parse and json::appendQuoted is the check that the new namespace provides the same entry points.